The C++ sources, including this benchmark, the platform HTTP fetch code and its tests, are formatted inconsistently. Short if, for and while bodies sit on the same line as their condition. Tiny functions are squeezed onto one line. Some lines run very long, and access specifiers are indented differently from file to file. Any automated reformat therefore sweeps these layouts into unrelated reviews. I want every file brought to one consistent style, with behaviour left exactly as it is, so that later changes produce clean diffs.

This benchmark builds a deterministic page with `MakePage`, times a decode with `Ms`, and checks the result against `Baseline`. It is written compactly. The loop that appends random words to each list item keeps its body on the same line as the `for`. The footer padding loop does the same with its `while`. `Ms` is a one-line function, and `Baseline` returns early with `if (!l) return {};` on a single line. The `words` table packs five entries per line. None of this is wrong, but the other files follow the same habits, and a single formatter pass over the whole project should settle the layout everywhere.

The rule I am applying is simple. Every controlled statement goes on its own line, function bodies are never collapsed onto the signature, and long argument lists are wrapped instead of running on. For `words`, that means rewrapping the twelve literals four to a line. I keep the trailing comment on the last line with the entries. Several long lines stay as they are, such as the `page` header string and the `memmem` calls. They probably already fit within the column limit, so I don't force breaks into them. I am not changing any logic here. The seed arithmetic in `next`, the `bodyEnd` computation from `size - 4096`, the `page.resize(size)` at the end, and the iconv handling in `Baseline` all stay the same, token for token.

The same pass touches the other files. The HTTP fetch code gets its guard clauses split, and its test fixture's `protected:` moves to the formatter's indentation. The conversion tests need the most care. Concatenated literals such as `"a\xE4\xB8\xAD" "b"` exist precisely so that the hex escape stops before the following letter, because `\xADb` would otherwise be read as one escape. The formatter may break such pairs across lines, but it must leave them as separate literals and never merge them. I need to confirm that every split keeps the boundary in place.

Since the aim is zero behavioural change, verification means the existing tests still pass, and the benchmark builds the same page byte for byte. If `MakePage` or `Baseline` changed even subtly, the benchmark's comparison of decoded ids would show it. Running the formatter again in check mode should report nothing to change, which shows the files are stable under the chosen style.